When the data server answers from generated sample prices instead of market data, clients have no way to tell. The daily history, the historical table, the same-day quote and the intraday answers come back looking exactly like real prices. A chart or a computed report built on them can then pass for an analysis of the market. Every answer built from a generated series should say so to whoever receives it, so that the client, the command line tools and the drawn chart can mark those prices as not being market data.

Today each price handler in DataService builds its body with text(...) and returns it directly. The series it reads from already carries a sample flag, and historyBars copies the bars and the decimals out of the series. It drops that flag, though, so nothing past the service knows the prices were generated. The Reply struct has only a status, a content type and a body, which leaves the HTTP layer nothing to forward either.

The fix I want is small and sits on the reply itself. Reply gets a boolean saying it was built from generated prices. The HTTP side can then turn it into a response header using the protocol constants, once it includes them. HistoryBars gets a matching sample field, and historyBars fills it from series->sample right after it takes the bars in range. Then dailyHistory and historicalTable each build their reply, set the flag from history.sample, and return it. sameDay and intraday read the series directly, so they take series->sample. I could instead have put a marker inside the body text. But the bodies are formats clients parse as price tables, and a marker there would break existing readers. A separate flag that travels to a header keeps the bodies the same.

Some edge cases. Refusals and withheld replies don't come from prices, so they stay unflagged. The same goes for the empty answer in sameDay when the series has no bars. The "No historical quotes" HTML page in historicalTable returns before the reply is built, so it stays unflagged too. historyBars sets the flag before the today-bar pop_back, and that doesn't matter because the flag belongs to the series and not to any one bar. I haven't touched quotes and lookup. Whether quotes can draw on generated series still needs a look.

Alongside this, the upstream column map moves to a shared PriceColumnMap type, with parseColumnMap now in the tavrix namespace. So the constructor's optional columns variable changes type, and the call needs the qualified name, since the dataserver declaration and mapHeader are gone. On the client side, QuoteTable gains samplePrices, which the loader presumably sets from the header. The chart title draws a red mark when it is set, and the CLI chart and compute commands print a warning to stderr.

Tests should pin down a few things. Each of the four endpoints should set samplePrices when the series is generated and leave it false for market series. Refusals and withheld replies should never carry it. The HTTP response should carry the header only when the flag is true. The chart test should confirm the mark is drawn beside the title only for sample tables.